On loud input, the shaper's clamp of each upsampled point to ±1 costs more than it should. The intent was a branch-free limit, matching what maxss and minss compute. The compiler instead emits branches that a loud signal takes unpredictably. The clamp should run without branches and give exactly the same results, including NaN mapping to −1.

In `shape`, the input is clamped by writing `e > -1.0f ? e : -1.0f` and then `f < 1.0f ? f : 1.0f`. The comment says these are the comparisons maxss and minss make. But with constant bounds, the compiler turns these conditionals into branches. When the signal crosses ±1 often, those branches mispredict, and this sits in the per-sample, upsampled path.

I'll write the clamp directly with `_mm_max_ss` against −1 and then `_mm_min_ss` against 1, and take lane 0 back out with `_mm_cvtss_f32`. Operand order matters for NaN: maxss returns its second operand when either is NaN, so putting e first sends NaN to −1, the same as the ternary did. I'll use `_mm_set1_ps` instead of `_mm_set_ss`, following clampSymFlat and Iir6Pair. A broadcast is a single shuffle, while zeroing the upper lanes can go through an integer register, and only lane 0 matters anyway. The header needs `<xmmintrin.h>`. A test should check that the result stays bit-identical to the old clamp for values inside, at, and beyond ±1, and for NaN.